When a request fails after a backend has already answered, the decision to take that backend out of rotation depends on the failure's name rather than on whether the backend is actually at fault. Attempts where the backend answered badly currently count as the backend's fault only by default. Examples are a malformed status, a bad transfer coding, an unasked-for 101, too many interim answers, a non-HTTP reply, a body that breaks off, or a client that stops reading. I want the fault marking to say exactly which failures count against a backend. A bad answer should become the client's 502 and leave the backend in rotation. A backend that goes silent after an interim answer should still be taken out.

Today `Attempt` carries `blame`, which defaults to true, and most of the non-retryable failures are built with three fields, so they quietly carry `blame = true`. This applies to `head_failed` for a non-HTTP reply, `upstream_failed`, `client_failed`, and the `bad_status`, `bad_transfer_coding` and `bad_interim_response` exits of `general_head`. Because of that, `forward_with_retry` cannot trust the flag in its `!a.retry` branch. It sin-bins only when `a.blame` holds and `a.kind == "first_byte_timeout"`. The string test is doing the real work, and the flag is mostly noise.

The cause is the default, not the check. Any new non-retry exit that forgets the fourth field silently claims blame. The only thing keeping it harmless is the string comparison, and that comparison would also miss any other kind that should really take a backend out. I would rather make `blame` mean what the comment on the struct says. A backend is not blamed when it answered, however badly, because that answer becomes the client's 502 and the next request may fare well. So I set `blame` to false explicitly at each of those returns and let the sin-bin decision in the non-retry branch follow `a.blame` alone. The alternative is to keep the string test and drop the flag in that branch. That keeps two sources of truth, and the retry path, through `note_failed_attempt`, probably already reads `blame`.

The case that must keep working is the backend that sends an interim answer and then nothing. I need to check where that attempt is built. It has to come back with `retry` false and `blame` true, or, after this change, it will stop being sin-binned. The retrying return in `head_failed` sets `blame` to whether the error is a timeout. That goes through the other branch, so its meaning should be unchanged, but I want to re-read `note_failed_attempt` to be sure it has no hidden reliance on the old implicit default.

`client_failed` deserves a thought of its own. A client that stalls on writes says nothing about the backend, so not blaming it is plainly right. Under the old code it was never sin-binned anyway, because its kind is "client". Any other spot that builds an `Attempt` with three fields and `retry` false still needs a look. After this change, such a spot would start sin-binning where it did not before.

Tests should pin down three things. A backend returning an out-of-range status yields a 502 and stays in rotation for the next request. A backend that sends an interim response and then goes silent past the first-byte deadline is taken out for `sin_bin_sec`. A client write timeout during a response leaves the backend in rotation. A bad transfer coding and a 101 reply are cheap to add alongside the out-of-range status case.